Every time a list is opened, its row count and footer sums run on a brand new database connection, and that connection is closed as soon as the count finishes. Starting a server process costs more than counting a short list, and a list opened right after another pays that cost again. Count connections should be reused between lists, so reopening a list does not start a new server process. If the server has meanwhile ended an idle connection (a restart, or a restore ending other sessions), the count must still come through, not just log a warning.

Today `TotalsJob::run` calls `PQconnectdb` with `conninfo` at the start of every count, registers one `PGcancel` handle in `cancel->running` if the job is not already cancelled, runs the count statement and then the sums statement through the `query` lambda, and at the end removes the handle and calls `PQfinish`. A failed statement goes to `qWarning` with "list count:" unless the job was cancelled. So each list pays for a full connection setup, however short the count.

I want to keep finished connections idle in a small process-wide store keyed by the conninfo bytes, held by a function-local static. Taking one looks for a matching idle entry under a mutex and falls back to `PQconnectdb` outside the lock. Giving one back accepts it only if `PQstatus` is `CONNECTION_OK` and `PQtransactionStatus` is `PQTRANS_IDLE`; anything else is finished at once. The store keeps at most three and drops the oldest, calling `PQfinish` outside the lock. Three covers the list being replaced and the one replacing it with a little slack. A bigger general pool with health checks on take would be more than this needs, and pinging on take costs a round trip on every count, which is the very cost I am trying to save.

The idle connection can be dead by the time it is reused. I would rather find out from the failure itself. After a `DbError` I check for a cancel first. If there was none, and this is the first attempt and `PQstatus` is no longer OK, I finish the connection, open a fresh one and run the same statement once more. An ordinary SQL error leaves the connection OK, so it is not retried and still only warns. A second failure on the new connection also only warns, so a server that is really down cannot cause a loop.

Cancelling gets subtler. The handle belongs to a specific connection, and the connection now outlives the job. If a cancel request could be sent after the connection went back to the store, it could hit the next list's count. So the handle registration becomes a small routine that frees any old handle, re-reads `cancelled`, and registers a handle for the current connection. It runs at the start and again after a reconnect, because the old handle points at a dead session. The existing cleanup at the end still removes and frees the handle under `cancel->lock` before the connection is given back. The cancelling side probably sends its requests while holding that lock, but I still need to check that; it is what makes this sound. I also re-check `cancelled` before each statement, not only once at the start.

The destructor of the store finishes whatever is still idle at process exit. Since `conn` can now be replaced inside the lambda, everything captures by reference, and the final handoff gives back whichever connection is current.

A test should open a 1000-row list twice and check the count's backend. The counting session can be found in `pg_stat_activity` by application name, and the test expects the same pid both times with only one such session. Then it ends that pid with `pg_terminate_backend`, waits until the session is gone, opens the list again, and expects `rowCount` of 1000 and the full footer with both count and price sum. That shows the retry also carries the sums through.